The mail settings file is read from beside the executable. The rest of the configuration lives in the second configuration folder, so the file belongs there instead. The SMTP port is also fixed at 587. That stops tests from pointing the phase board's mail at a local loopback server, so its sending path goes untested.

Today configuracionIniPath() joins Paths::executableFolder() with "/configuracion.ini", and cuentaCorreo always sets account.port to 587 no matter what the settings say. I want the file to come from Paths::secondFolder(). I drop the leading slash because secondFolder probably already ends with a separator. The installation test checks that the path starts with secondFolder and then appends directly, which fits that, but it still needs a look. For the port, I keep 587 as the production behaviour and do not read puertoemail. Instead I add a file-local variable with a setSubmissionPort setter that tests can call. That keeps the documented rule of "587 whatever the settings say" while letting a test aim at its SMTP test server.

Alongside this, the header comments need updating. The demo install should write a template file with puertoemail=587 into the new location and must never overwrite an existing file. Because the port is global state, the board test's cleanup resets it to 587 so one test's port does not leak into the next. Tests should pin down three things: the path lives under secondFolder, the template's port value is 587, and a user-edited file survives a second install.